amxdump prints image texts incorrectly. String literals are Windows-1252 bytes, but they are copied through byte for byte, so accented characters such as "è" come out as invalid UTF-8. The project settings item (kind 4) is only a raw byte line with non-printables replaced by dots. It should be decoded field by field: flags, reserved values, MDI mode, caption, document types and messages, with the Mac Roman texts readable. A demo test should cover the dump output too.

Today Quoted escapes control bytes but writes every other byte straight out with out += char(c). Image literals are Windows-1252, so the "è" in "Armonix: il runtime è pronto." reaches the terminal as a lone high byte. For kind 4 items, PrintProjectItems turns the stream into ASCII and uses '.' for everything else. That hides the structure and drops every accented letter. I want to send bytes outside the escape path through Cp1252ToUnicode and AppendUtf8. The escaping stays as it is.

The settings stream stores its texts in Mac Roman, and the runtime's ReadProjectSettings should do the parsing. A second parser inside the dump tool could drift from the runtime. It needs a DataBlock, and DataBlock::Unrelocated over image.data1 should do, which means the Image has to reach PrintProjectItems and PrintData. Their callers need checking. For the texts I plan to convert Mac Roman to Unicode, go down to 1252, and reuse Quoted, so there is one escaping policy. Characters with no 1252 form become '?'. It's lossy, but it stays readable. If the reader fails, the dump prints "damaged" with the error and carries on.

The test runs amxdump on the demo directory, checks the exit status, and looks for a few lines: the UTF-8 literal, the class and event lines, the settings summary with caption "Armonix demo", and message 4 with its \x0D escape and accented Italian. In the same suite I'll add a demo case for arguments that contain double quotes.